The export benchmark always runs everything: the SQLite runs at 1,000,000 and 4,000,000 rows, the dialog comparison, PostgreSQL and MariaDB. When I am only working on one backend, I still have to wait for all the others, and I need a server installed for parts I don't care about. I want to name the parts to run on the command line (for example `bench_export sqlite postgresql`) and have running with no arguments still do everything. The summary should stay meaningful when SQLite is skipped. The dialog run should also stop writing needless environment noise to its output.

Right now `main` takes no arguments. It works through the SQLite sizes 1,000,000 and 4,000,000 in a loop, and at 1,000,000 it also runs `bench_dialog_export` if that binary exists. After removing the temp dir it builds the `servers` array by calling `PostgresPart(bin)` and `MariaDbPart(bin)` directly. It then prints the server figures, the dialog's peak, and finally ratios built from `peak[0]`, `peak[1]` and `csvRatio`. Only the SQLite loop fills those values.

I'll read the part names from argv using a small local predicate. It returns true for every name when there are no arguments, so the default behaviour stays the same. Otherwise it returns true only for names that appear among the arguments. In the SQLite loop I check it at the top of each iteration and break, which skips the dialog run as well, since that run lives inside the loop. For the servers, the array stays as it is, but each entry calls its part only when selected and otherwise uses a default `ServerFigures{}`. The print loop already filters on `figures.Ran`. I still need to confirm that a value-initialised `ServerFigures` has `Ran` false. Keeping a single array is simpler than splitting the printing into separate paths.

Skipping SQLite leaves the peaks at zero, which is probably how `peak` starts out. The memory line would then compute 0/0 and print nonsense, and the ratio to `sqlite3 -csv` would mean nothing. So once the server and dialog lines are printed, I return 0 early when `peak[1]` is zero. That also covers an unknown part name, which simply runs nothing and exits cleanly. It doesn't feel worth rejecting unknown names for a benchmark tool.

The dialog run uses the offscreen Qt platform. Qt probably complains when `XDG_RUNTIME_DIR` is unset, so I'll point it at the benchmark's temp dir. That dir still exists at that point, because `fs::remove_all(dir)` runs only after the loop. A check should confirm four things. With no arguments, every part runs and the output matches today's. With `postgresql` alone, no SQLite or dialog lines appear and no memory-ratio line is printed. With `sqlite` alone, no server lines appear. The dialog's XML still compares equal to the command line's.